Importing a backup exchange file today guards only against a single oversized entry: each entry may unpack to 256 MB on its own, but nothing limits the total. An index that lists many archives, or names the same archive over and over, can make the import unpack far more than the program ever means to hold. I want the whole exchange, index and archives together, to be held to the same limit a series accepts for its largest single archive. It should be checked against the sizes the file declares, before anything is unpacked, and refused as damaged with a clear reason.

Right now the file keeps its own `kMaxExchangeEntry` of 256 MB. `readEntry` passes it to `UnzipItem` for every entry, and export passes it to `ZipAddFile`. That caps each read, but `ImportBackupExchange` reads the index and then loops over `entries`, reading each one into a string and keeping the results in `backups`. The total memory grows with the number of entries the index names. Since the index can name the same archive more than once, a small zip can ask for a great deal.

I want the limit to describe the exchange as a whole, and to be shared with the rest of the program. So I move it into the header as `kMaxBackupExchangeBytes`, still 256 MB, and describe it as the most an exchange may expand to. Export and every `readEntry` call then use that one value. `readEntry` takes the bound as a parameter rather than reading a file-local constant.

The new check goes after `entries` is built and before any archive is read. It starts from the index's own size and adds each entry's declared `uncompressedSize` from `GetZipItem`. Because it walks the `entries` list, an archive named twice is counted twice. As soon as the running total goes over the limit, it returns `Damaged` with a detail naming the limit in MB. Trusting the declared sizes works only because a read never goes past its entry's declared size, so the declared total is a true upper bound on what the loop will unpack. Checking as the reads happen would be the other option, but it would unpack up to the limit before refusing. If `GetZipItem` fails for an entry, I skip it in the sum and let the later read report that entry as damaged, rather than adding a second error path.

Tests should cover a few cases:
- An exchange whose archives each fit, but whose sum, index included, passes the limit, is refused as `Damaged` with the MB detail, and nothing is imported.
- One archive named enough times to pass the limit is refused the same way.
- An exchange just under the total still imports as before.
- Export of archives within the limit is unchanged.